Several twpl tests open a home's song library to check what twpl stored, and each one repeats the same setup of error state, error log, prompter, error check and library load. Tests should open a home's library the way the jukebox does, in one short step.

In RecordedSongsJoinTheLibraryThere, after running cd record, I build a CurrentError, an ErrorLog on TW_Error.log in the home, a ScriptedPrompter and an ErrorCheck. Then I construct a SongLibrary on the home and call LoadSongData. The same block appears in the twpl tags test, and all but the load appears in MakeLibrary, so the way the jukebox loads a library is copied across several tests. I am moving it into one shared struct, HomeLibrary, in the common test header. This test will take a reference to its library member and otherwise stay unchanged.

The struct has to declare its members in dependency order. The error state and prompter come before the log, the log before the check, and the check before the library, because each is built from the ones before it. I could use a helper function that returns a SongLibrary instead, but the library holds references to the error and check objects, so they must live together. Because the struct also creates the home directory before loading, MakeLibrary no longer needs its own mkpath. The assertions on SongCount and the filename of track 3 should behave as before.